After the statistics are refreshed, the planner still sometimes picks the broad index on the paid flag instead of a product's narrow one, so queries walk every unpaid record. The refreshed statistics should judge low-variety columns correctly, so the planner chooses the narrow index.

Right now SqliteDialect::keepStatistics saves the busy timeout, sets it to waitMs, and sets PRAGMA analysis_limit to 400. ANALYZE therefore reads only about 400 rows of each index. For columns with few distinct values, like a product or the paid flag (yxbz), that sample misjudges how selective they are. The planner then prefers the index that walks every unpaid record over the one that narrows to a product's records. A bigger sample would only make this less likely, and the same misjudgement would stay possible.

So I set analysis_limit to 0 and read every row. My estimate is that a whole ANALYZE of 2,000,000 records costs about 2 s. The surrounding logic only re-analyses tables whose statistics have fallen behind, so the full cost is rare. I should still check that the saved busy_timeout is restored.

The header comment on the virtual method still promises "a sample, not every row", so it must be reworded. The benchmark gains an INDEXED BY comparison and prints the plan, which helps confirm the choice. A test should check that after keepStatistics, the plan for a product-filtered query on unpaid records uses the product index.